The change-of-details hand-over values are kept in a header under officer_forms. That keeps them tied to the officer screens, even though the PDF producers and the filing flow read them too. They should sit with the shared filing hand-over so that every consumer reads them from one common place.

Right now Produce_CH0x_PDF includes main/officer_forms/change_handover.h. It snapshots the pending change with takeChangeHandOver() into a ChangeHandOver and passes that to changeConcerns together with the corporate flag. Other users of the same values follow the same pattern: the appointment list, the row checks and the director and 288c screens. The officer hand-over lives in a separate officer_forms header. I'm folding both into the filing handover header and namespace, so the change values become filing::ChangeValues, read through filing::takeChangeValues() and filing::currentChange().

Here that means swapping the include and the one declaration. I'm not changing any behaviour. changeConcerns in change_screen_rules.h now takes filing::ChangeValues, so this file must move in the same step or it will stop compiling. I also still need to look for any remaining callers of the old name. Some screen files end up including main/filing/handover.h twice, which is redundant but harmless if the header is guarded. A build should confirm this, and so should any existing test that checks the secretaries and members flags from changeConcerns for corporate and individual cases.